The story puzzle form should offer the child a choice of piece count, the way the zernita form already does, and cut the story picture into whatever grid is chosen. Today the code that cuts a whole picture into a grid lives only inside the zernita form. It handles resizing to the board, the sharper double-size sibling on enlarged screens, and reporting a picture that does not read. Copying it into the story form would leave two versions to drift apart. The wanted outcome is one shared way for both forms to cut a picture into pieces.

Right now `ZernitaForm::cutInto` does all the cutting work itself. It locates the whole picture through `assets::locate` and reads it with `files::readPicture`. If the read fails it calls `reportUncut` and returns false. Otherwise it cuts the picture through the local helper `cutWhole`, which scales to `kBoardPixels` when the size differs and then calls `pictures::cutGrid`. When the screen enlargement times the device pixel ratio reaches `kTwiceFromEnlargement`, it also reads the `assets::twiceSibling` at twice the board size. If that sibling does not read, it prints a message to stderr and falls back to the plain pieces. Finally it pairs the two sets through `Artwork::withTwice`.

The story form is gaining a size choice, a `cut_` vector of Artwork and sized cells on a 320 × 320 board, so it needs the same cutting. I'd rather not copy about twenty lines with their edge cases. I'll move the logic into a toolkit look module, `toolkit/look/CutPieces.h`. It will take the piece file, the board pixels, the columns, the rows and a sharp flag, and return the pieces along with the located file and any problem text. That way each caller keeps its own reporting: zernita still calls `reportUncut` with `cut.file` and `cut.problem`. The screen check stays in the form, because it depends on `window()` and the module should not know about windows.

Some behaviour must survive the move. An unreadable whole picture still means no pieces and a reported problem. An unreadable twice sibling must stay a soft failure: a note on stderr and plain pieces, not a problem that drops the picture. If the twice cut yields fewer pieces than the plain cut, the missing ones get an empty twice pixmap, as `n < twice.size()` handles today. The early return for pictures already in `uncut_` stays in the form. I'm fairly sure `sharp` should also not try the sibling when `twiceSibling` is empty.

Once the move is done, `cutWhole` goes away from this file, and `cut_` takes the returned pieces directly, so its type has to match the `std::vector<Artwork>` the module returns. The includes for `files` and `assets` may no longer be needed here, which is worth a look. The story form can then call the same function with its own board pixels.

A test of the shared function should check several things. A readable whole picture gives `columns × rows` pieces at the board size. A picture of a different size gets scaled. A missing file returns a non-empty problem with no pieces. With sharp set, a readable sibling gives pieces with twice-size art, while an unreadable or absent sibling still gives the plain pieces without a problem.